When a patch spin on the realignment page sets a patch number that the balance state refuses, the page still redraws the preview and marks the session as changed. A refused selection changes nothing, so it should not refresh the preview or count as an unsaved change.

Today `RealignPage::choosePatch` calls `m_session.balance().SelectPatch(pointIndex, patchNumber)` and then unconditionally calls `showPreview()` and `m_panel->tracker().setChanged()`. `SelectPatch` already returns false, with nothing changed, for an index outside 0..20 or a patch outside 1..91, but that result is thrown away. So a refused number still marks the file dirty. The spins should only offer the lattice's patches, so this is a guard rather than a normal path. The fix is to return early when `SelectPatch` reports failure. I mark `SelectPatch` `[[nodiscard]]` so a caller that drops the result gets a warning, and the same early return goes into `ExtraPointAdjustPage::choosePatch`.

`loadPoints` reapplies `selections[k]`, which are choices the state already accepted. There I discard the result explicitly with a comment and do not branch on it. The other callers follow the same rule. Benchmarks and sample code use known-good values, so they cast the result to void. Tests should wrap the call in `EXPECT_TRUE`, so that a refused selection fails the test instead of passing silently. A page test could also check that an out-of-range patch leaves the tracker unchanged.